When a file download breaks off partway (the server cuts the connection), the bytes already received should stay in the temporary file next to the target, and the target itself should not appear. A later download of the same URL should resume from those bytes with a range request, not start over. This matters for large files over unreliable links, where repeated restarts waste time and bandwidth.

A transfer that ends early is reported to the observer as ERROR_IMPL_INTERNAL with an internal code of CURLE_PARTIAL_FILE. The existing resume test already checks that a range is sent only when the validator (the etag) matches. What the broken-transfer path does with the ".tmp" file still needs a look. The test name FailedTransfersReportTheirCauseAndLeaveNoTarget suggests failures are cleaned up. If that cleanup also deletes the temp file, a mid-stream cut throws away everything received. I want the partial bytes kept when the failure is a partial transfer. The target should still never be renamed into place. That way the next task can pick the file up, provided the stored validator matches.

The test should pin down several things. The first run is cut at 40000 bytes of a 100000-byte file and ends with exactly one error of that kind. The target does not exist afterwards, and the ".tmp" file is exactly 40000 bytes. A fresh Downloader then fetches the same query without the cut parameter and finishes with no errors. Its content matches the peer's seeded data. The first reported total is 40000, so progress starts from the kept offset. The peer's stats show the second request carried "bytes=40000-" and the first request carried no range. Using a new Downloader in each scope shows that the resume works from what is on disk, not from state held in memory.